The command-line program and the web build each decide on their own whether a schedule's bytes are a workbook or CSV text, and they decide differently. The program looks for a package or a compound-document signature. The web page asks whether the compound-document check complains. A file can therefore open as a workbook in one and as text in the other, with different errors. Both should open a whole schedule the same way: the same test for what the bytes hold, the same worksheet choice, and the same refusals, such as a worksheet named for text.

Today `open` in the program reads the first 8 bytes and calls `workbook::isPackage`, or checks for the `\xD0\xCF\x11\xE0` signature. For either, it collects the bytes when the input is standard input or not a package, then runs `workbook::compoundDocument` and builds a `Workbook`, from the span or from the file name, with a `ScheduleSheet` on top. Anything else is text. It refuses `--worksheet` for text. For standard input it puts the sniffed head back in front through `PrefixedInput`, and for a file it clears the stream and seeks back to 0. Then it reads with `schedule::Reader`. The web binding's `read` instead sends whole input to `readWorkbook` when `isPackage` holds or `compoundDocument` returns a complaint. Text in the web takes a separate path.

The cause is this duplication. Two hand-written sniffers encode the same rule in two ways, so they drift. The fix I want is one opener in the workbook library. It is built either from a stream with its name and worksheet or from whole bytes with a sheet. It exposes `records()`, `book()`, `sheet()`, `columns()` and `refused()`, plus a static `workbookBytes` so the web can tell afterwards whether it had a workbook. I could move the program's `open` into a shared header as it stands, but it is bound to `std::ifstream` and `std::cin`. The web only ever has a string, so the shared type has to take both a stream and bytes.

The program keeps a thin `Input` that holds the `ifstream` and the opened schedule. The file stays there because the progress line measures how far it has been read. That size is taken only when `opened->book()` is null, so this check changes from `schedule.book` to go through the opener. `open` shrinks to opening the file, or using `std::cin` with an empty name, and returning `refused()`. The unopenable-file message stays in `open`, and the callers change from `records->` to `records()`.

The stdin text path needs care. `PrefixedInput::underflow` hands over whatever is already available after at least one byte, so a schedule piped in row by row is evaluated as it arrives. The shared opener must keep that behaviour and not slurp standard input before reading text. A named package should still be opened by name and not copied into memory. An input shorter than the 8-byte head must still fall through to text. The compound-document complaint must come back as a refusal rather than as a workbook that fails later. I also still need to check that the `--worksheet` refusal for text survives. Its message, "--worksheet 只用于工作簿…", should probably now live with the opener, so the web gets it too when a sheet is given for text.

In the web, `readWorkbook` becomes `readWhole` and handles text as well. Only a workbook adds the `sheet`/`sheets` keys. The `ReadError` handler branches on whether the bytes were a workbook: a worksheet error names its cell through `error.place`, while a text error reports `error.line` and `error.column`. `Unreadable` is still reported with no place. Partial reads keep their own path.

Tests should pin down both front ends agreeing on the same inputs. A CSV, an xlsx and a compound-document file should each be classified the same way by the program and by the web `read`. Text with a worksheet named should be refused with the same message in both. Piped CSV should still produce results before input ends. A CSV read error through the web should carry its line and column, and a worksheet error should carry its cell. Progress should still show for a text file and not for a workbook.